The decode-overhead benchmark reports the session's CPU cost relative to plain decoding. It does this by taking the best of five rounds for each path and dividing those minima. On a shared machine, a neighbour's load that comes and goes between rounds can favour one side's best round but not the other's. When that happens the printed ratios and the pass/fail verdicts are misleading. I want a second, more robust overhead figure printed next to the existing ones.

Today BenchDecodeOverhead runs five rounds. Each round measures PlainDecodeCpu, a session producing YUV planes, a contiguous YUV session and a BGR session. Each measurement goes into a running std::min, and the overhead is printed as planes/plain and bgr/plain, with verdicts at 1.05 and 1.30. The trouble is that the minima can come from different rounds. If the plain decode gets a quiet round and the session never does, or the other way round, the ratio is skewed. A best-of figure only protects against noise that hits both sides equally.

I plan to keep the best-of numbers and their verdicts exactly as they are, and also record each round's own ratio, q/p for planes and b/p for BGR. In a single round both paths run within the same round, the planes session right after the plain decode and the BGR session two measurements later, under roughly the same external load, so that load largely cancels in the ratio. I then sort the two ratio vectors and print the median. With five rounds that is index 2, so the indexing depends on the loop count staying 5. A median still tolerates a couple of disturbed rounds.

I considered replacing the verdict, but I prefer to add the median as a separate line so existing output readers still work. Contiguous YUV has no verdict today, so I leave it out of the new line. The per-round plain time is always positive in practice, so the division is fine. The file probably needs <algorithm> and <vector>, and I still need to check whether they are already included.